When the catalogue's Java server is killed by a signal (our own kill, the out-of-memory killer, an abort), the launcher only sees a number such as 128 + 9. That number falls in the range reserved for an inconsistent viewer, so the user gets a false "inkonsistenter Viewer-Stand" error, and the log cannot say what really happened. Child processes should report whether they exited with a code or died by a signal, and which signal. Watching and killing must always hit our own child, never a later process that reused its pid. The launcher's own exit code must not change.

Today the child process class keeps a bare pid and one integer, FExitCode. Reap(bool Block) collects the status by pid and folds everything into that integer: the exit status for a normal exit, 128 + signal for a death by signal, and the code given to Terminate. Once folded, a death by SIGKILL and a program that called exit(137) look the same. The launcher's CheckJava then compares that number with FirstInconsistentViewerCode, which the tests put at 42, so any signal death shows the inconsistent-viewer dialog. Its log line, "Java ended, exit code …", tells nobody that a signal was involved. Because everything goes through the pid, a status check or a kill issued after the child has been reaped could also reach an unrelated process that got the same pid.

Decoding "128 and up" in the launcher would not help, because the number alone does not carry the information. The class has to keep what actually happened. I'll keep the status as a kind (not started, running, exited, signaled, lost) with either a code or a signal, and give it a Text() for the log, using sigabbrev_np to get names like SIGKILL. ExitCode() keeps its Windows-model answers, because callers depend on StillActive and on the forced code. The launcher also still finishes with that code: the new test expects the launcher to exit with 128 + SIGKILL. A new ExitStatus() sits next to it for callers that need the detail, and the launcher checks the inconsistent-viewer range only when the kind is "exited".

For identity I'll open a pid file descriptor right after the fork. I'll signal the child through it and collect its status with waitid on it, in a single Collect(int Flags). A pidfd always refers to this child, so pid reuse can't hit anything else. Debian 12's pidfd header declares the wrappers without C linkage, so I'll call the kernel through syscall for pidfd_open and pidfd_send_signal. The fd can be polled, so WaitForExit can probably wait on it with poll instead of a sleep loop. That would drop the need for QThread.

Edge cases. If someone else has already collected the status, waitid can't return it, so the kind becomes "lost" instead of inventing a code. The old int had no way to express that. Terminate on a child that has already ended on its own should keep the child's real code. So the code passed to Terminate is stored separately, as an optional, and applies only when our kill actually ended the child. ExitStatus after a Terminate still reports the real outcome, usually SIGKILL. Start on a reused object has to close the old fd and reset pid, status and forced code before it forks. The destructor reaps a child that has ended and closes the fd, and leaves a running child alone, as before.

The per-file TProcessResult goes away in favour of the shared TResult from platform/Result.h, using TResult::FromErrno for the pipe2 and fork failures and an invalid status with EBUSY for "still running". Every caller that spelled out the old type has to follow: the interim launcher, the demo server helper, the web-application test and the launcher test. They keep using ErrorText and the bool conversion, which I still need to confirm on TResult.

The test runs the real launcher under QProcess with dialogs turned into lines on standard error. It waits until the server answers /app, kills the server with SIGKILL, and checks three things: the launcher's exit code is 128 + SIGKILL, the log contains "Java ended: killed by signal 9 (SIGKILL)", and the log has no "inkonsistenter Viewer-Stand".